The archive date lists accept days that do not exist. Picking 31 February, or typing a day of 0, leaves the model holding that date, a map is requested for it, and the "Date :" label goes stale because it cannot display such a day. The day-of-year bar also treats every year as 365 days long, so 31 December of a leap year cannot be reached. Typed month and day entries also act on every keystroke instead of when typing ends. An impossible date should be refused with a clear message, and the lists should go back to the day being shown.

Today the model keeps year, month, day and day-of-year as four separate ints, and its own header comment admits they are not validated ("31 February stays"). `setArchiveDayOfYear` bounds the value to `DaysInArchiveYear`, which is 365, and goes through `rollDate`. `showArchiveDate` copies each int into its widget and updates `archiveDateLabel` only when `rollDate` gives a valid date, so after an impossible choice the label keeps showing the previous day while the selection carries the bad one. The month and day boxes are also connected to `textEdited`. That probably means typing "12" passes through "1" first and triggers a fetch for it.

I'll let the model hold one `QDate`. `setArchiveDate(year, month, day)` becomes public, refuses an invalid date by emitting `archiveDateRefused`, and leaves the stored date unchanged. I'm not clamping or rolling the date forward, because silently turning 31 February into 3 March would fetch a day the user never asked for. Year, month, day and day-of-year all derive from the stored date, so they can no longer disagree. Day-of-year is clamped to `daysInYear()`, and the form sets the bar's maximum from the same value, which covers leap years. Moving from 29 February to a non-leap year is refused like any other impossible date. The animation steps with `addDays(1)`. After the last day it goes to 1 January of the next year, or 1 January of the same year when the next one is the newest.

On the form side, `refuseArchiveDate` writes the refusal into `archiveStatusLabel`, redraws the lists from the model, and calls `showMessage`. The date in that text is formatted dd/mm/yyyy. The label and the drag preview now compute the date directly, so they no longer need `rollDate`. The typed boxes act on `editingFinished` and only when the text was modified. `fillArchiveLists` ends with `showArchiveDate`, so the lists start out matching the model. Tests should check that 31 February returns false, emits the refusal and keeps the date; that day 366 of a leap year gives 31 December while 367 clamps; and that the year-end animation step lands on 1 January.